Start-up is slow before the first frame appears. When a font family in our preferred list isn't installed (for example Liberation Sans on a system without it), Qt searches the system's fallbacks for that missing name again for every size and weight we create. The first frame should appear quickly while showing the same typeface as now.

makeFont builds a family list: the requested family, then Liberation Serif and serif, or Liberation Sans, Arial and sans-serif. It hands the list to QFont::setFamilies. Qt resolves this by taking the first installed family. But for each leading family that is missing, it first asks the system for that name's substitutes, and it does this anew for every size and weight. Our UI makes many such fonts, so the cost piles up by the time text is first measured and painted. I don't want to rewrite the list per platform. I'd rather drop every entry ahead of the first installed one, which is the face Qt would pick anyway. A small helper, installed, checks a name against QFontDatabase::families() case-insensitively. It caches that list in a function-local static, so the database is queried once. If nothing in the list is installed, the list stays as it is and Qt falls back as before.

Generic names like sans-serif are probably not in families(), so they survive only when nothing earlier matched. The static list needs a QApplication to exist before makeFont is first called; I should check the call sites. To measure this, the startup probe should time the first frame rather than just the window map.